Mass production currently needs the GUI. Choosing Smart Programming steps, filling User Specified Data and running a counted production batch against a writer cannot be done from the command line. Users want these as CLI commands, so production runs can be scripted and repeated.

The CLI front keeps one table in CliCommands(). Each entry pairs a verb and a usage string with a runner. Right now that table covers reading, rfp files, params and writer commands, with nothing for smart steps, user data or production. The new commands live in a separate production_commands module, so that they run the same code as the Smart Programming and User Specified Data dialogs rather than a parallel CLI copy. Here I only include its header and register three verbs. The verbs are smart, userdata and produce, mapped to RunSmartCommand, RunUserDataCommand and RunProduceCommand.

The usage strings have to show the exact forms. For smart, that is show or set with --steps. For userdata, that is --packet-address or --device-id taking LENGTH:EXPR:SEED, with a note on the EXPR and SEED formats. For produce, that is the DEVICE --project variant and the --rfp variant, each with --count, --ledger and --keep-going. The simulator also gains --chips and burn-error=HEX@N so production can be tested. A test should check that each verb dispatches and that help prints these usage lines.